Each benchmark program carries its own console reporter that records results for its end-of-run summary, and the copies have drifted apart. One matches a name with or without trailing options, another needs the exact registered name including "/iterations:1/real_time", and another prefers the median of repeated runs. So the same name can resolve differently, or not at all, from one benchmark to the next. I want one shared way to read a run's counters, wall-clock and CPU seconds by plain benchmark name, so the summaries behave consistently and new benchmarks don't need their own copy.

In this scale benchmark, SummaryReporter extends benchmark::ConsoleReporter. For each run it stores the kPerTagCounter value, when the run has one, and the adjusted real time divided by the time-unit multiplier, both keyed by benchmark_name(). Its Find accepts an exact name or one followed by "/", so "BM_ArchiveChecksumPeer" still matches when options such as "/min_time:..." are appended. A missing run returns 0, and PrintSummary skips any value at or below 0 except the peer's. The install benchmark's copy stores real and CPU accumulated time per iteration, skips errored or zero-iteration runs, and looks names up exactly, which is why its Name() has to spell out "/iterations:1/real_time". The transaction benchmark's copy reads items_per_second and tries name + "_median" first. The LZSS copy reads bytes_per_second with an exact lookup.

The root cause is four private copies with three lookup rules. I could make each copy match the most forgiving one, but the drift would simply return. I'll put a single reporter, RunSummary, in bench/run_summary.h. It offers Counter(name, counter), RealSeconds(name) and CpuSeconds(name), and every program passes the bare name. Then Name() in the install and transaction benchmarks can drop their suffixes. The per-tag lookup here becomes Counter with kPerTagCounter, the checksum lookups become RealSeconds, and each file can drop its <map> include.

The shared lookup must cover what every old copy handled. It needs the prefix rule ending at "/", so that "BM_TextParseTags/1" never picks up "BM_TextParseTags/10...". It should probably prefer a "_median" aggregate when repetitions ran, and it must not let "_mean" or "_stddev" entries satisfy a plain name by accident. It should ignore errored or zero-iteration runs rather than recording garbage, and it should return 0 for anything missing, since every summary treats 0 as missing. Real seconds should agree with what this file computed before, the adjusted real time per iteration in seconds, and that value should agree with the install benchmark's accumulated-over-iterations figure. The main function only swaps the reporter type. The LZSS summary wraps Counter in a small lambda.

A test of the shared reporter should feed it synthetic runs and check several things. An exact name and a name with trailing options both resolve. A numeric prefix doesn't match a longer number. The median wins over the plain run, and other aggregates are never returned. Errored runs are ignored. Unknown names and unknown counters give 0. Real and CPU seconds come out in seconds regardless of the run's time unit.